When a hairstyle or colour preview sheet is built, nothing records which client photo the previews came from. Clearing the preview folder also leaves stale thumbnails behind. Preview runs should remember their source photo and clear cached thumbnails along with the files, so later features (e.g. forgetting a client) can find and remove them reliably.

Right now PreviewRuns gets the workspace, window, dialogs, actions, pages and the preview, styles and colours pages. It has no way to know which photo is on the try-on canvas. In both hairstylePreview and colourPreview it calls clearPreviewFolder with only the paths. So the generated files carry no link back to the client photo, and cached thumbnails of the old previews probably survive the clear. I'll pass the TryOn in as a const reference and keep it as m_tryOn, because the class only needs to read currentPhotoPath(). I won't reach for it through MainWindow or the workspace. Each run then records that path once the hair-layer check has passed. It also hands the workspace thumbnail cache to clearPreviewFolder.

The ordering matters. The folder is still cleared even when there is no hair layer, and the source is recorded only when a sheet is actually going to be built. Every constructor call has to change: MainWindow::createControllers and the fixture and standalone construction in the preview tests. Tests should pin that a run records the placed client photo as its source. They should also check that an early return without a hair layer records nothing.